The slide player prints every log line to standard output, and the host cannot turn that down. A host such as the live viewer, which has a log-level option for the kit, wants the player to follow it. At low levels only errors should reach standard output, while the host's log sink still receives every line.

Today log_str formats the line, hands the message to the sink's OnOutputLog when a player and sink exist, and then always prints the prefixed line to standard output. The player has no level, so a host that asks for errors only still gets every information line. I want a process-wide level that the host can set through an exported C function in the header, next to CreateSwfPlayer and DestorySwfPlayer. It uses the core's scale: 0 and 1 print errors only, and 2 and 3 (the default, 3) print every line. The level is an atomic int, because the host may set it from any thread while the engine logs on the GL thread. It is one value for the process and not per player, because the log buffers are already process-wide and there is one player per process. Out-of-range values are ignored rather than clamped, so a stray 7 cannot silence output.

The filter goes after the sink call, so the sink always gets every line. The test should set each level 0 to 3 and then try an invalid 7. For each, it should check that the info line appears on stdout only at level 2 or above, that the error line always appears, and that the sink has both lines. Finally it should restore level 3.